The lock tests for devices and the device list depend on timing. To prove that GetAt, FindById or GetModelType takes the lock, they check that the call has not finished within 100 milliseconds while another thread holds the lock. On a slow or busy machine that proves nothing, and a call that wrongly reads without the lock can still pass. The tests should show whether a call takes the lock in a way that does not depend on how fast any thread runs, so that results are reliable on every machine.

Today RunWhileHeldElsewhere has a holder thread take the lock and then starts the call with std::async. It waits up to 100 milliseconds and reports whether the call finished in that time, along with the call's result. The callers treat "not finished within 100 ms" as proof that the call takes the lock. That is a race with the clock. A call that reads without the lock may simply not have been scheduled within 100 ms, and the test reads that as correct locking. The same bound also separates the two outcomes the test expects, so the right behaviour depends on a time limit.

I want a check whose answer does not depend on timing. I will give RunWhileHeldElsewhere a second callable, change, which alters the guarded state while the holder still has the lock. The helper still waits the short 100 ms so that an unlocked read has a chance to happen early, then runs change, then releases the lock. A call that takes the lock can only read after the release, so it must see the changed state. That holds however slowly anything runs. The helper now returns only the result. In the tests: GetAt must see a pointer swapped in m_Devices, FindById(10) must find c after the ids are swapped, and GetModelType must report 16. The tests reset the model type to 15 afterwards so the later assertions are unaffected.

The m_Id == -1 case is the opposite: the call must answer without the lock. No state change can prove that, so I keep a timed variant, FinishesWhileHeldElsewhere, with a generous two-minute limit. That limit only stops a wrongly waiting call from hanging the test, and a lock-free call should beat it on any machine. The test file has to import the new name.